Saving the settings can still write the serial-number counter ([DeviceSetting] SerialNum) in a settings file that already exists, whenever the value in the loaded text matches what the save compares against. START therefore has a second writer racing it for the counter, and the rules for a number typed on the page are spread across several places. A save can also wait without limit for the file's lock. On a file that exists, saving and setting keys should never touch the counter, and a lock that cannot be taken should fail with a clear reason.

Today SaveChangedKeys takes the file's lock through a HeldFileLock that wraps a std::unique_lock on platform::NamedLock, and that waits with no bound. Under the lock it reads the file and merges the engine's changed keys into it. For SerialNum it keeps a counterKept list and writes the counter only over the value `before` had. A counter that another program's START has moved since then is left alone, and so is one the file holds when `before` has none. This means a save can still write the counter. The main form has extra helpers to work out whether a typed number was dropped. I want exactly one writer of the counter on an existing file: START's step under the lock, StepSerialCounter. It can handle the cases of a moved counter, a typed number below the counter that needs confirming, and an unusable counter, none of which the plain key merge can express.

Keeping the compare-over-last-known rule in SaveChangedKeys and adding confirmation there would mix UI decisions into the ini layer. Instead, on a file that is there, both SaveChangedKeys and SetKeysOnFile neither set, add nor empty the counter. When the file is missing, it is still created whole from the main text, counter included. The main text keeps the counter from `before`, or none. The lock becomes a FileLockHold with a bounded wait (platform::kFileLockWaitMs). If it is not taken, the call returns false with errno ENOLCK and the reason in `refused`, and the main text is set back to `before` so the changes stay pending. The header comments need to state all of this. WriteINI has to route a typed number through the step before the other keys.

Tests should cover these cases. A save onto an existing file whose counter differs from the main text leaves the counter line byte-for-byte unchanged. A file without a counter gets no counter added. A missing file gets one. A lock held elsewhere makes both calls fail with ENOLCK, a filled `refused`, the file untouched and the main text equal to `before`.